Saving a rhythm file is done carefully today. The text goes to a temporary file next to the target, which is synced and then renamed into place. A symbolic link is followed to the real file. The old file's permissions are kept. Named pipes and devices are refused. All of this lives inside the rhythm file code, so any other file the program saves cannot get the same guarantees without copying it. Other saves should be just as careful, and a rhythm file save must behave exactly as it does now, including the error text it reports.

Right now `RhythmFile::Write` holds the whole replace-on-save routine in its anonymous namespace. It resolves the name through `LinkTarget` and `stat`s the result. If the result exists but is not `S_ISREG`, it refuses with "it is not an ordinary file". Otherwise a `TemporaryFile` opens a randomly named hidden sibling with `O_EXCL`, retrying up to 15 times on `EEXIST`. The existing mode is copied with `fchmod`. Then it writes with `WriteAll`, handling `EINTR` and turning a zero-length write into `EIO`. It `fsync`s, closes while checking the result, renames over the target, and calls `SyncFolder` on the parent directory. `FileDescriptor` is the RAII wrapper under all of it. None of this depends on rhythm files except the `FormatLine(text)` payload.

The need is reuse. Any other save that wants atomic replacement would have to duplicate a routine that has many subtle points, and two copies would drift. So I'm lifting the file handling into its own unit. `FileReplacement::Write(fileName, bytes)` returns an optional reason string, empty on success. `RhythmFile::Write` becomes a thin adapter: it formats the line, calls the shared routine, and wraps any reason in its own `Error`. I keep the reason as a plain string and don't hand over `RhythmFile::Error`, because the shared code shouldn't know about one caller's error type.

`FileDescriptor` also moves to its own header rather than into the replacement unit. `ReadHead` in this file takes a raw fd, and `Read` probably still opens files through the wrapper. Both places need the same class, and a header of its own avoids dragging the write machinery into readers. After the move this file no longer needs `<random>` or `LinkTarget.h`. I'll check whether `ErrnoText`, `<filesystem>`, `<fcntl.h>` and `<sys/stat.h>` are still used by the read path before trimming more includes, so I leave them for now.

Behaviour has to survive the move unchanged. The refusal text for a pipe or device is user-visible, so the shared routine must return exactly that string. The temporary file has to be unlinked on every failure path except a successful rename. The mode is copied only when the target already existed, so a new file still gets 0666 filtered by the umask. A failure to sync the folder stays silent, as the existing comment explains. `SyncFolder` falls back to "." when the path has no parent, and that must keep working for bare file names. Errno must be read right after the failing call inside the shared routine, because once it crosses back into `RhythmFile` other calls could overwrite it.

Other changes: the build needs the new sources. Anything else that included or relied on these helpers through this file's anonymous namespace has nothing to lose, since they were private. Once the shared routine exists, the other save paths in the project are probably candidates to switch over, but that is separate work.

Tests should pin the contract at both levels. Writing through a symlink must replace the link's target and leave the link in place. A FIFO as the target must fail with "it is not an ordinary file" and stay a FIFO. An existing file with mode 0600 must still be 0600 afterwards. After a forced failure, such as a read-only directory, no `.name.tmp…` file may be left behind. The written bytes must equal `FormatLine(text)` exactly. A direct test of `FileReplacement::Write` with arbitrary bytes, including an empty payload, would cover the new seam by itself.